The header's account of side-by-side runs under a memory limit (`ulimit -v`, `ulimit -d`) is incomplete. It says such a run "leaves no room taken behind it" but never says how, or that the tasks' output waits in a file on disk rather than in memory. Users need an accurate description of where a run's room goes and what it leaves behind.

The comment now says only that, under a limit, the team's threads allocate from the calling thread's heap, and that a run then leaves no room behind. In `run_side_by_side`, `to_file` is set when the run is not inside a task, the process is under a memory limit, and the task record file can be made. The team size plays no part, so even a run whose tasks all end up on the calling thread keeps its records in the file. I want the comment to say three things: the records wait in an unnamed file in /tmp, this applies to runs not inside another task, and it holds whatever the team. I also want it to say that the heap's free end goes back to the system afterwards. That claim probably depends on trimming elsewhere, which I still need to confirm. The promise then becomes precise: the requests after a run get the room that running the tasks one after another would leave.

The sanitizer builds cannot run under a limit, so the file path goes untested there. For that I am adding a test-only switch that forces the file without a limit, plus a second test run driven by an environment variable. The product header does not mention the switch. The tests should pin two things: records in the file take next to nothing of the heap, and long records and copies of outputs come back whole.